When the Campbell diagram goes stale, the "устарело — пересчитать" mark appears in its top right corner. That is exactly where the engine-order labels tend to gather, so some labels end up hidden under the mark. The labels should be placed so that none of them lies beneath it.

Today MarkStale puts a bold, enlarged QCPItemText at axis-rect ratio 0.99, 0.02, aligned to the top right. PlaceEoLabels lays out the EO labels by collecting their pixel rectangles in a `placed` vector so that each label avoids the ones already placed. That vector knows nothing about the stale mark, so labels that drift to the top right corner can settle under it. The simplest fix is to seed `placed` with the mark's pixel rectangle before any label is laid out. The existing collision logic then steers labels away from it without a special case. To find the mark, I scan the chart items and match on the exact text. I pull that string into one shared constant, kStaleTag, so MarkStale and the lookup cannot drift apart.

One edge case matters: the pixel positions are only valid after a layout pass. The test therefore replots first, then checks that the stale mark exists and is non-empty, that at least three visible labels are present, and that none of their rectangles intersects the mark's. It also depends on PlaceEoLabels running after the mark is added. I still need to confirm that ordering.